In the signalling statistics table, only the row-title column is sized. The counter columns keep their default width, so a large 32-bit count, up to 4294967295, can show cut off. This table, like the LES, LEC and IP connection tables, also loads its titles and sizes its grid by hand. The counter columns should fit a full 32-bit value, and all these tables should set up their titles and sizes the same way.

Right now the SignallingPGSigStatsTBL constructor calls kit::loadStringList twice, once for IDR_SIG_COL_TITLES and once for IDR_SIG_ROW_TITLES. It writes each title into the model and caps the loops at 3 columns and kRows rows. It then measures "Signalling" once and uses that extent for two things. Column 0's width is the text width plus 8. Rows 0 through kRows get the text height plus 8. Nothing sets columns 2 and 3, where the counters appear, so a value near the 32-bit maximum can be cut off. The other stats tables each carry their own version of the same work: title loops, small width tables, sizing helpers. So I'm moving this table onto the shared table helpers for titles and column widths, which the other tables use too.

The title helpers need to keep the current limit of 3 columns and kRows rows, and still behave well when a string list is shorter than that. Column 0 keeps "Signalling" as its sample. Columns 2 and 3 get "4294967295" as theirs. I'm leaving column 1 unsized, as it is now. I keep the row-height loop, still the "Signalling" height plus 8 across rows 0 to kRows. I also add showOneRow like the sibling tables get, but what it does to this fixed-size grid still needs a check. With every caller gone, the include of platform/kit/resources.h can go. A test should check that the titles still land in the same cells, that columns 2 and 3 fit a full 32-bit count, and that column 0's width and the row heights are unchanged.